The info form test checks the support mail subject and the update-check link by building its expected values with the same product helpers that the form itself uses: the Windows version text and the update-check address. If either helper breaks, the expectation breaks the same way and the test still passes. The test should state what it expects on its own terms.

Today the test includes the platform's OS version header. It builds the expected mail subject by appending WindowsVersionText() to the fixed German prefix. It builds the expected update URL as "http://" plus UpdateCheckAddress(WindowsVersionText()). That makes the comparison close to circular. A wrong query layout or a wrong host in UpdateCheckAddress would show up in both the form and the expectation, so the test proves little beyond the fixed-substring check that follows it. I want the expected address written out in the test: kMaker in lower case, then "/?find_update&app=quorvane&ver=1.0.342&win=", then the OS version text. I also want the OS version read through a test support helper rather than the production function, so that neither half of the expectation leans on code under test.

The remaining checks stay as they are: the mailto scheme, the path equal to the support mail, the whole update URL being lower case, and the app and version query substring. The new helper has to produce exactly what the form embeds at run time. Otherwise the subject and URL comparisons fail on a machine whose version string differs, so its output needs a look against the production text.